On the learn screen, after unlocking, dragging the learn panel by its handle should move it the way the other panels can be moved. Right now the panel does not follow the handle reliably, so users cannot reposition it as they can elsewhere.

In the learn screen, pressing Key_3 unlocks the layout and Key_6 probably brings up pnlAprender with its grip, imgMover5. The other panels already move with their handles, and the existing test ThePanelsPlaceIsKept checks that pnlAprender stays where it was placed. Nothing yet checks that dragging imgMover5 moves the panel. I still need to look at how imgMover5's press, move and release events reach the shared move logic, and whether this handle is wired the same way as the other panels' grips. The simplest fix is to route it through that same handler rather than write special code for this one panel.

The test should pin down the basic behaviour. After unlocking, the handle must be visible. Then a press at a grip offset of (5, 5), a move by (-120, 45) and a release at the same point must shift pnlAprender by exactly that delta, which covers both directions.